Seeking a buffered stream does not reliably leave it ready to play. Today seek() only asks the background decoder to jump and then waits, up to a fixed timeout, for a chunk to arrive. If the decoder thread is busy with a chunk it will throw away, or is slow, seek() can return with nothing buffered, and a later seek can cut the wait short. Callers then read silence or stall right after seeking. When seek() returns, the first frames from the requested position should already be decoded, with no timeout involved.

Right now seek() calls requestSeek(frame) and then waits on decoded_ with wait_for and longestWait. The wait ends when no seek is pending and either the ring holds at least chunkFrames or ringFrame_ has moved away from frame. Only the decoder thread ever touches decoder_ and chunk_, so all seek() can do is wait for it. That thread may be in the middle of readLooping for the old position. When it finishes, the generation check drops that chunk and it loops back to do the seek. All of that sits on the caller's clock, and if it takes longer than the timeout, seek() returns with an empty ring and nothing tells the caller.

I want seek() to do the decoding itself on the calling thread. That means decoder_ and chunk_ get shared between two threads, so they need their own lock. I'm adding a decoderMutex_ that anyone who decodes must hold. mutex_ stays as the lock for the ring and the seek state, and it is held only for short copies, so read() never waits behind a decode. The lock order is always decoderMutex_ first, then mutex_. Another option is to keep delegating to the thread with a longer or unbounded wait. That still serializes seek() behind a wasted chunk, and it still needs a timeout to avoid hanging on a stuck decoder.

The decoder thread's loop splits in two. decodeAhead only waits under mutex_ for needsDecoding() and checks stopping_. The actual work moves into decodeChunk, which takes decoderMutex_ and then checks again under mutex_. While the thread was waiting for decoderMutex_, a seek may have filled the ring and cleared seekTo_, so if there's no seek and no room for a chunk, it returns. After that it keeps the old generation check before pushing. seek() takes decoderMutex_ first. If readyAt(frame) holds (no pending seek, ringFrame_ equal to frame, and at least a chunk buffered), it returns without decoding. Otherwise it clears seekTo_, sets ringFrame_, clears the ring, and bumps generation_ under mutex_. Then it seeks and decodes a chunk outside mutex_. It pushes that chunk only if no requestSeek arrived meanwhile and ringFrame_ is still frame, and it notifies decoded_ and wake_ so readers and the decoder thread carry on.

Because decoder_ is now declared after waitForDecoder_, the constructor initializer list has to follow the new member order. rate_, channels_ and frames_ must read from the decoder parameter, since decoder_ hasn't been constructed yet when they are initialized. ringFrame_ still uses decoder_->position(), which is fine because decoder_ now comes before it. The header comment on seek() needs rewording, and the member comments should describe the new ownership. longestWait is no longer used by seek(). I still need to check whether read() uses it with waitForDecoder_, and drop it if nothing does.

Edge cases. A requestSeek racing with seek() makes seek()'s chunk stale, and the check before pushing drops it. If the ring is already positioned and filled at frame, the decode is skipped. The decoder thread, woken by the same state, must not push a chunk decoded from before the seek, and holding decoderMutex_ covers that. I should also confirm that requestSeek's effect on ringFrame_ and the ring fits this guard. It probably updates them the same way.

A test should check that right after seek(frame) returns, a read at frame returns a full chunkFrames of real samples without blocking, even with a slow decoder. A repeated seek to the same frame should not decode again. A requestSeek issued during a seek should win. Stopping during or after a seek should not deadlock, and no stale chunk should show up after a seek.